The IOPS formatting for queued test results ("1299 IOPS", or "4.9 IOPS" below 10) is only reachable from inside this file, and only from a full record. Other code that has an IOPS figure, such as an average or a value not tied to one record, should be able to format it the same way instead of copying the rule.

Today iopsText is a file-local helper that takes a QueuedRecord, calls iopsOf to turn the stored milli-IOPS into a double, and prints one decimal below 10 and none from 10 up. Its only caller is queuedTestText, for random tests. Because it needs a record, a caller with a bare number cannot use it. Exposing it as it stands would not help them, and they would end up duplicating the threshold and format strings.

I'll change iopsText to take a double and declare it in the header next to iopsOf, with a short comment giving both forms. queuedTestText then passes iopsOf(test), so its output stays the same. The definition moves below iopsOf, though nothing requires it, since the header declares both functions. I'm keeping the "< 10" threshold and both format strings exactly as they are. A test should pin down a value just under 10 printing with one decimal and 10 and above printing as a whole number. It should also confirm that a random queued test's text is unchanged, while exactIops stays separate for the unrounded value.